The end-to-end test app can only simulate cameras that are closed, gray, small, failing or a steady pattern. None of them goes away while the viewer is running. We need a way to test that the viewer survives a camera being unplugged mid-session and picks it back up once it returns, including the case where the first attempt to reopen still finds nothing. Without this, the reconnect behaviour of the real viewer cannot be checked end to end. The new mode should be selectable from the test app's camera option, like the existing ones.

Right now the test app picks its device in main from the camera option. "closed" gives a bare, unopened cv::VideoCapture. A frame log or a seconds limit gives a LoggingCamera built on the test pattern. Everything else falls through to the remaining branches. Each of these is a single capture object that stays whatever it was at startup. So nothing exercises a camera that stops partway through, and nothing exercises the reopen path that the viewer probably relies on when reads start failing.

The reopening logic seems to live in camera_source.h as ReopeningCamera. It takes a name and a factory that returns a fresh cv::VideoCapture on each open. I would rather drive that real wrapper from the test app than write a fake reconnection here. That way the test covers the same code `camfx` uses. The factory can script the sequence with a mutable open counter. The first open gives a pattern that releases itself after 20 frames. The second gives an unopened capture, standing for a device that is not back yet. Every later open gives a plain TestPatternCamera. The unplug becomes an UnpluggedPattern subclass whose read calls the base read and then releases once framesDelivered() reaches the limit. The twentieth frame is still returned as delivered, and the next read is what fails. I still need to check that ReopeningCamera actually calls the factory again after a failed open rather than giving up. I also need to check how it paces retries, so the test does not stall.

The stopping branch has to sit before the frame-log/seconds branch. Otherwise a test that also passes --seconds would get a LoggingCamera instead. The header comment needs the new option value and a sentence on what it simulates. Because the app now goes through the camera source, startup may log an "[INFO] Camera delivers …" line. The FATAL-output regex in the start-up test has to accept that optional line.

A test should run with the stopping camera and assert a normal exit. It should also check that frames keep arriving after the 20th, which proves the viewer reopened on the third try and did not die on the empty second open.